When the server turns a login away for coming too often (HTTP 429), the login window does not tell the user when they can try again. A message from an earlier attempt, such as the wrong-password notice, may also stay on screen, so the user can think the password was wrong. The window should instead say "登录太频繁，请N秒后再试", using the number of seconds the server asks for. If the server gives no wait, or gives it as a date, it should say "登录太频繁，请稍后再试". The new message replaces whatever the window showed before.

Today the login validation test builds its recording server, client, main window, flow and login window as local objects inside one TEST body. The recorder uses its default answer. That works for the empty-field cases, which never reach the server, but I cannot use it to test a refusal. For that I need a server that answers 429, with a different Retry-After header in each case. So I will move those members into a small struct whose constructor takes a RecordingServer::Handler and passes it to the recorder. The validation test becomes one instance of that struct with a plain "ok" answer, and each refusal case gets a fresh instance. Building a fresh instance per case, rather than reusing one flow, stops state from one case leaking into the next.

The wait itself comes from the Retry-After header of the response. Header names are case-insensitive and the space after the colon is optional, so "retry-after:16" must work just like "Retry-After: 7". A bare number of seconds is the only form I will turn into a count. A missing header, or one that holds an HTTP date, falls back to the general "please try later" message. I will not try to parse dates, because the server's own body already says "try later". The helper returns 0 for anything that is not all digits, and it caps the length at six characters so that std::stoi cannot overflow. 0 then means "no specific wait".

The login flow must then treat a 429 as its own outcome, separate from a wrong password, and build the message from the seconds. How the flow gets the response headers from AccountClient still needs a look. The request path probably has to pass its header block out through Outputs so the flow can read it.

The test sets the window's message to kWrongPassword before each login. It then expects the recorded events to be exactly one "message …" event with the new text. That pins down two things: the old text is replaced, and nothing else, such as opening the main window, happens. The four cases cover a spaced header, an unspaced lowercase header, no header, and a date value.